Opening a large JPEG costs more than it should. The picture's pixel memory is cleared when it is allocated and then filled again when the bitmap is sized, only for the decoder to overwrite every row straight away. For big photos this is a lot of wasted memory traffic. Decoders need a way to give a bitmap its size and pixel format in one step, without paying for that fill. The pixels they do not write must never show leftover memory. Ordinary resizes and format conversions must still produce fully defined bytes, including the row padding.

Today `AllocatePixels` returns a `std::vector<std::uint8_t>` built with a byte count, so every allocation is value-initialised to zero. `Reallocate` then copies the kept part of each row and runs `FillSpan` over the rest. The JPEG path calls `SetPixelFormat(pf24bit)` and then `SetSize`, so a fresh picture is zeroed, filled, and finally overwritten by libjpeg. Two of those three passes are wasted. The zeroing is also hidden in the vector's constructor, where no caller can opt out of it.

The header gets a `TPixelBuffer`: a vector whose allocator default-constructs bytes instead of value-initialising them. `AllocatePixels` returns that type and takes a `zeroed` flag, clearing with `memset` only when asked. From then on, every byte is the caller's job. I prefer this to adding a "don't fill" flag to `SetSize`: that would still pay for the zeroing, and it would still leave the decoder setting format and size in two separate calls. Instead I add `SetSizeForDecoding(width, height, format)`. It rejects `pfCustom`, clamps negative sizes to zero, and applies the same `WithinPixelCap` check as `SetSize`. It allocates uncleared memory and zeroes only the bytes between the used width and the stride on each row. It also picks the palette, using `PaletteFor` for paletted formats and an empty palette otherwise. All checks and the allocation happen before any member is assigned, so a throw leaves the bitmap as it was.

Once allocation stops clearing memory, `Reallocate` has holes I must close. `ClearRowPadding` currently runs only inside `if (keepBytes)`. A kept row with `keepW` of zero, for example after `SetHeight` on a zero-width bitmap, would leave its padding uninitialised. The first wholly new row (`y == keepH`) never clears padding at all. Rows below it copy a whole stride from the row above, padding included. So I move the kept-row clear outside the `keepBytes` test and add a clear before `FillSpan` on the first new row. The copied rows then inherit clean padding.

`ConvertTo` is riskier to audit. Its encoder probably packs sub-byte formats by combining bits and probably leaves the padding alone. So I keep it on a zeroed allocation rather than prove every byte is written.

The decoder side needs care too. With the old `SetSize`, rows that libjpeg never delivered still held whatever fill `SetSize` had left. Now they would be raw heap. In `GuardedDecompress`, after the scanline loop stops early, I fill the remaining rows from `output_scanline` to `output_height` with grey (128). That matches what a cut-short scan shows. Then `Decode` can call `SetSizeForDecoding` directly. Other decoders that adopt this later must give the same whole-image guarantee.

The tests should make leftover memory visible. Free a vector full of 0xAB just before allocating, so reused memory would show through. For every format and widths 1 to 5, start with a black brush, call `SetHeight(2)` while the width is still zero, then `SetSize(w, 4)`. Every byte of every row, padding included, must then read zero. For `SetSizeForDecoding`, start from an 8-bit filled bitmap and switch to 5×3 `pf24bit`. Check the width, height, format and empty palette. Check that the stride is 16 and that byte 15 of each row is zero. Finally, check that an oversized request throws `EOutOfResources` and leaves the width at 5.